The two OpenGL device test suites, the rasterisation one and the render one, each build their own device the same way. Each sets the backend, creates a 64×48 back buffer, turns lighting and culling off, releases everything in teardown and reads the back buffer back pixel by pixel. The code is copied almost word for word, and the copies have already started to drift: one checks for a missing back buffer and the other does not. I want one shared place for this setup and readback, so a fix or a new pixel test only needs to be written once.

Today the rasterisation test fixture does all of its own device work. Its SetUp picks the "opengl" backend, clears injected failures, creates the Direct3D object and then a device with a W×H back buffer (64×48), and turns off lighting and culling. After that it disables the z-buffer and clears the target. TearDown releases the device and the Direct3D object. Coverage() gets the back buffer, locks it read-only, walks each row through the pitch, and marks '#' wherever the low 24 bits are white. It returns early if the back buffer is null. The render fixture creates its device the same way, except it asks for a D16 auto depth-stencil. It has a Pixels() that copies rows into a flat vector with memcpy but has no null check.

The problem is plain duplication, and the copies have already diverged. The setup that is the same in both files should live in a shared base, and each suite should keep only what is its own. I'll write a header-only GlDeviceTest that derives from ::testing::Test. It holds W and H as static constexpr, d3d_ and device_, a TearDown, a MakeDevice(bool depthBuffer) that applies the shared lighting and cull state, and a Pixels() that includes the null back-buffer guard. The guard is a small improvement for the render suite. I considered doing everything in the base class's own SetUp, but the two suites differ in depth-buffer setup. An explicit MakeDevice call, wrapped in ASSERT_NO_FATAL_FAILURE, lets each derived SetUp stop cleanly when device creation fails, because the ASSERTs inside a helper only return from the helper.

In this file, SetUp becomes MakeDevice(false) followed by the z-disable and clear. TearDown and the member pointers go away. Coverage() turns into a thin layer over Pixels(): it indexes pixels[y * W + x] and applies the same white test. The flat vector is already row-packed, so the pitch handling moves into Pixels(). The gtest, d3d8, stand_in and cstring includes move to the header. This file now needs only <string> and <vector> besides the fixture header, and the file-level W and H constants go.

One edge case to watch: when depthBuffer is false, the base still sets AutoDepthStencilFormat to D16, but EnableAutoDepthStencil is FALSE, so the format should be ignored, matching what this suite had before. If the back buffer is missing, Pixels() returns zeros, so Coverage() gives all dots while the EXPECT failure still reports the problem, which is the same behaviour as before. Reaching W and H as protected static members from the derived class works without qualification.

No new test is needed for the refactor itself. The existing rasterisation expectations, whole-pixel coverage matching the Windows build, must still pass unchanged. That is the proof that the setup moved without changing behaviour.